The notification center reads the test environment variable itself to decide whether to keep a store on disk. It also hard-codes the Russian label for the "open" button. Test mode should be decided once and passed in, not read from scattered environment checks. The client should supply the button's wording.

Right now `DesktopNotificationCenter::defaultStore()` returns nothing whenever VUKO_TEST_DIR is set. Reminders reads the same variable to choose its test mode, and the tests set and unset VUKO_TEST_DIR and VUKO_TEST_SERVER around each case. Separately, when the server has the actions capability, the notification's actions list gets a literal "Открыть" next to the default action. So the platform layer owns both a run-mode decision and a piece of wording that it shouldn't. My plan is for a single run config to read the environment once, and for callers to pass flags down. Reminders already takes `testMode` through its services, so it can default to off. The store path becomes always the XDG state path. Whoever builds the center for a test run decides whether to skip the store, and that caller still needs a look.

For the label I'm adding a public `openTitle` string on the center for the client to fill in, and passing `openTitle.c_str()` into the actions builder. An empty title is possible if nobody sets it, so callers must remember to. The header comment for `defaultStore` loses its test-run clause. The existing test that checks buttons now sets `openTitle` to "Открыть" and still expects it among the actions. Other tests drop the setenv calls and use `Settings::useTestServer` or a `WebController(true)` flag instead.